When recording to ASF stops without a clean finish, whether the program crashes or the disk fills up, the file is left with a header that says nothing about what follows. Players then cannot tell how long it is or how to seek, and many will not open it at all. Minutes of recording are effectively lost. A cut-short ASF file should still open, with a duration close to what was actually captured. After a full disk, it should end on a clean packet boundary. Failures while flushing the encoders at the end should also count as a failed recording, not be ignored.

Today `AsfSession` hands the muxer a write callback that goes straight to `file_` and a seek callback for `file_`. It writes the header once and then passes every encoded packet to `muxer_->WritePacket` in the encoder's time base. The header's duration and packet fields only get their real values when `muxer_->Finish()` seeks back at the end. If the process dies, the header keeps whatever placeholders the muxer wrote. In `Finish` the results of the two flushing `Encode(nullptr, ...)` calls are thrown away, so a packet lost there never marks the session failed. A muxer that has already failed is only caught if `Finish()` itself reports it.

The fix is to bring the header up to date while recording. For that I need to know where its fields sit in the file, so I capture the header bytes as they go out. The write lambda captures the raw session pointer. Until `headerDone_` is set, it appends each chunk to `header_` as well as writing it to the file. Because libavformat buffers in its `AVIOContext`, `WriteHeader()` returning does not mean the bytes have reached the callback. I call `avio_flush` on `Context()->pb` before setting `headerDone_`. Then `AsfHeaderPatch::Locate` reads the captured bytes, and the buffer is cleared. If locating fails, or the muxer has already failed, opening fails, so a session never runs without the means to repair itself. The AVI mux gets the same treatment with its own header patcher, and I want both to behave alike.

I considered patching after every packet, and I considered relying only on the muxer's own trailer. Patching every packet costs a seek and a flush per frame. The trailer alone is exactly what a crash never reaches. So I track `written_`, the furthest pts plus duration of any packet, rescaled to 100 ns units. Packets without a pts are skipped. Once that value is `kPatchInterval` (2 s) past `readable_`, `KeepReadable` runs. It flushes the AVIO buffer, reads `file_.Position()` as the true end, and has `patch_.Apply` write the size and duration into the header. I still need to check that `Apply` restores the file position, since the muxer keeps writing after it. Starting `readable_` at minus the interval makes the very first packet trigger a patch, so even a short recording is readable. Video runs the check after each frame, and audio after draining its queue. A failure in either goes through `Fail()`.

A full disk needs its own path. The file may end in the middle of a packet, and `written_` may count packets that never reached the disk. `Salvage` truncates the file to `patch_.WholePackets(file_.Size())`. It then applies the header with `readable_` clamped to zero, not `written_`, because only that value is known to be covered. If truncation fails, the header is left alone.

`Finish` now sets `failed_` when either flushing encode fails. It also treats `muxer_->Failed()` like a failed `Finish()` and salvages in both cases before the file is closed. The encode calls go through a single `Write` helper, so every packet with a pts updates `written_`.

Tests should cover several cases. A session abandoned without `Finish` must leave a file whose header duration is at least the last patched value, and a demuxer must accept it. The first frame must already produce a patched header. A write callback that starts failing partway through must yield a file truncated to a packet boundary, with the earlier duration in the header. A failing flush in `Finish` must make it return false. Open must return null when the header cannot be located.